The look-up rows in the search benchmark are hard to compare. Each row runs however many iterations the framework picks, so rows stop at different points in the probe list and do not make the same look-ups. The tables are built lazily by whichever row runs first, so with random interleaving their memory placement changes from run to run. I want every search row, whether hits or misses, to make exactly the same look-ups in the same order. Where the searched tables sit in memory should not depend on run order, so the rows can be compared fairly.

Today each search row (BM_hash_search, the binary-form row, BM_unordered_map_find and their "absent" twins) takes `Repetitions(9)`, a "min" statistic and aggregates only, and leaves the iteration count to the benchmark library. The loop walks the probe vector with a wrapping index that starts at 0 in every run. So a repetition covers some arbitrary prefix of the probes plus a few whole laps, and that amount differs between rows and between repetitions. Rows that are meant to be compared are not timing the same work.

There is a second source of noise. BuiltTable(), BinaryDict() and StdMap() are built on first use, inside whichever row happens to run first. With `--benchmark_enable_random_interleaving=true` that order changes between runs. So each structure's address and its neighbours in the heap depend on which row ran first, not on the structure itself. For look-ups that are mostly cache and TLB traffic, that placement can matter as much as the code being measured. This is exactly what the SSE2 key-length scan in hash_search needs to be compared on.

For the iteration count I fix every repetition at exactly `kKeys` iterations, one full pass from probe 0. Then the time per iteration is the time per look-up, and every row sees the same sequence. It relies on both `Keys().probes` and `Keys().absent` holding `kKeys` entries. I still need to check that in the KeySet construction, because a shorter list would wrap and a longer one would be cut off. Since all six rows share the same settings, a helper applied through `Apply` is cleaner than repeating the four-call chain six times. The "min" aggregate with the existing `Min` function stays.

For placement, I considered rebuilding the tables inside each row. That would make timing depend on the allocator even more and cost a full build per row. Instead I want one initializer, a function-local static run once by the first search row, whichever it is. It builds TextDict, BuiltTable, StdMap and BinaryDict in a fixed order. Between each build it calls a SameHeapState step, declared here and defined further down, which hands free heap memory back to the system so each structure starts from comparable heap state. I must make sure that definition exists and that it really does what its name says; probably a trim of the allocator. Both SearchTable and FindInMap call the initializer before their loops, and the insert benchmarks stay out of it.

Inside the loops I hoist `probes.data()` and `probes.size()` into locals. hash_search is an opaque call and `probes` is a reference, so the compiler may reload the vector's pointer and size after every call. Reading through a local pointer and count keeps that bookkeeping out of the measured look-up. FindInMap gets the same treatment for symmetry, so neither side pays extra per probe.

To pin this down, I would check the benchmark output: each repetition of each search row should report `kKeys` iterations. Repeated runs under random interleaving should show the rows' minima holding their relative order rather than shifting with run order. The correctness of the new key-length read is covered separately by the hash_search tests for every alignment within a block and for a key ending at an unmapped page. So this file only needs to measure fairly, not verify results beyond keeping `sum` alive.